Reading .xlsx and .ods files must hold up against XML as real writers produce it. Text and multi-byte characters can be split across the blocks fed to the parser. Documents can declare their own entities, and an entity that expands without bound must be refused rather than expanded. Namespaces can be bound to unusual prefixes. Old files can declare a one-byte encoding such as windows-1252. When a part is damaged partway through, the rows before the damage should still be read, and the failure should name the part, the parser's reason and the line. None of this is pinned down by tests today.

The test harness's `Ler` opens a spreadsheet through the reader. It collects the header and up to a bit over 100000 numbered lines of typed cells, and records `falhou` from `leitor->Falhou()`. It keeps only that flag. When a read stops partway, the test cannot see why. So the first step is to give `Lida` a `motivo` field and fill it from the reader's error text, `leitor->Erro()`, converted from std::string. I still need to check that the reader exposes that text for every part it parses, and in the wording the test will expect.

The cases I want are about the XML layer itself rather than spreadsheet semantics. The parser is fed in blocks, so texts, entities and multi-byte characters will land on block boundaries. Small fixtures never hit that. I build 3000 rows whose texts run from 1 to 300 characters. Each text cycles through plain ASCII, two- and four-byte UTF-8, predefined entities and decimal and hex character references. The "written" and "read" forms are built side by side so the expected output follows from the input. The same texts go into an inline string and a shared string in xlsx, and into two cells in ods. That exercises the worksheet, the shared-strings part and content.xml with many blocks each.

Entities are the delicate part. An entity declared in the document's own DOCTYPE should expand, including one that contains a character reference, so "&nome; e &nome;" must read as "João e João". A chain of ten-fold nested entities must not be expanded. The read should stop with a message beginning "a folha do arquivo está corrompida (", and the row before it, "a", should still come through as the header. I compare only the start of that message, since the parser's exact wording for an amplification refusal is not something I want to freeze.

Prefixes matter because matching on literal names like "row" or "table:table" would break on files that bind the same namespaces to "x:", "t:" or "o:". The xlsx case puts the workbook, sheet, shared strings and styles under an "x:" prefix and uses "rel:id" for the relationship. It also routes the sheet through a non-default target and sets date1904 with a date style, so a matching error would show up as a wrong date. The ods case goes further. It rebinds the literal "table:" prefix to an unrelated namespace and places a decoy `table:table` there that must be ignored. A `table:number-columns-repeated` in that foreign namespace must also not repeat anything. Only the bound `t:` attribute counts.

Expat knows only a few encodings by itself, so a windows-1252 declaration needs a byte-per-character mapping. The test puts ã as 0xE3 and € as 0x80, which is the byte that distinguishes it from Latin-1, so plain ISO-8859-1 handling would fail it. The damaged cases break the third row with a mismatched tag. They expect the first row as header, the second row read, and a message naming the part in the user's words and the parser's reason with "linha 3 do XML". That requires the line number to be reported, and the newlines in the fixtures to survive into the part.

Mechanically, the test is data-driven, so `teste::Partes` needs `Q_DECLARE_METATYPE` at file scope before the test class. Each row writes its parts with `teste::CriarZip` into a temporary directory and then checks four things. There is no opening error. The header and lines match exactly. `falhou` holds exactly when a motive is expected. The motive starts with the expected text, and the actual motive goes into the failure output so a mismatch is readable.